The File menu's Import and Export submenus offer only the IE, Netscape and Opera formats. The application can now read bookmarks from a Firefox profile, from a Chromium or Chrome profile, and from XBEL files, and it can write XBEL, but none of these appear in the menu. They should appear beside the existing entries. Separately, the grayed "recent file" entry shown when the recent list is empty is recognised only by its exact Spanish text. It should stay grayed whatever its label says, including right after the menu is first built.

Today the menu table built in `Resources()` gives the Importar popup three items and the Exportar popup three items. The command IDs for Firefox, Chromium, XBEL import and XBEL export now exist, and the document commands handle them, but nothing in the menu reaches them. The fix here is data: add `ID_IMPORT_FIREFOX`, `ID_IMPORT_CHROMIUM` and `ID_IMPORT_XBEL` under Importar after Opera Hotlist, and `ID_EXPORT_XBEL` under Exportar. The labels stay short and Spanish like their neighbours. The status-bar prompts for these IDs go in the prompts table, not in this file. The commands header has moved from `app/` to `res/`, so the include here has to follow it, as it does in the other users.

The recent-file placeholder is the fragile part. `UpdateRecentFiles` builds a disabled action with the text "Archivo reciente" and the id `ID_FILE_MRU_FILE1` when the list is empty. `UpdateActions` then re-disables any action whose id is `ID_FILE_MRU_FILE1` and whose text equals that same Latin-1 string, because otherwise the router would enable it like a real entry. That ties the grayed state to one literal in two places. If the label in the menu table ever differs from the literal in code, the placeholder gets enabled. The same happens if someone translates it. The item that `FillMenu` first creates from the table is also an ordinary enabled command action until the first update runs.

I could pull the string into a shared constant. But the identity would still depend on a label, and a real recent entry could in principle carry the same text. A dynamic property on the QAction is cheaper and exact: it marks the action for what it is, not for what it says. So I'll add a small helper, `RecentPlaceholder`, that wraps `CommandAction`, sets a boolean property named by `kPlaceholder`, and disables the action. `UpdateRecentFiles` uses the helper for the empty case. `FillMenu` uses it too when it meets `ID_FILE_MRU_FILE1` in the table, so the first menu is consistent before any update. `UpdateActions` then checks only that property.

Edge cases. The real recent entries are created elsewhere in `UpdateRecentFiles` and never get the property, so they stay under the router's control. The placeholder is deleted along with the other recent actions when the list is rebuilt, so a stale mark can't survive. Only `ID_FILE_MRU_FILE1` in the table triggers the placeholder path. Other items keep going through `CommandAction` unchanged. The property check doesn't look at the id, but only `RecentPlaceholder` sets the property, so no other action gets caught.

Besides this file, the enum in `res/Commands.h`, the prompts table, and the document command handlers have to carry the new IDs. The other menu languages probably need the same four entries, which I still need to check. Any test or source that includes the old `app/Commands.h` must switch to the new path.

Tests should check three things. First, the Importar and Exportar submenus contain actions whose data are the four new IDs. Second, a freshly built File menu shows the recent placeholder disabled before any `UpdateActions` pass. Third, after `UpdateActions` the placeholder stays disabled even if its text is changed to something else, while real recent entries become enabled when files are present.